When two ordinary threads call StopCapture on the same stream while its image callback is running, only the stop that takes the image-event thread away waits for that callback. The other stop finds nothing left to stop and returns at once, while the callback may still be running. Every stop should return only after the callback in flight has ended, however many stops run at the same time.

Today DrainCallbacks, once the stream is idle, sets end on the channel, resets events_, and moves eventThread_ into the drain. Its caller joins that thread after giving back the turn. A second stop that takes the turn afterwards finds events_ empty, so it gets an empty drain and returns. Meanwhile the first stop may still be joining a thread that is inside a callback. Because the join happens outside the turn, the turn cannot order the two waits. The second stop needs something to wait on, but only one caller can join a std::thread.

So rather than resetting events_, I will move it into a new member, leaving_, guarded by eventMutex_. Every non-event-thread drain takes a copy of leaving_ before it checks events_. The channel gains an exited flag, which EventThreadMain sets and signals on idle when it sees end, just before it returns. Wait then joins its own thread if it has one, waits on leaving_ until exited is true, and after that handles the running case as before. That running member is renamed running_ so the two channels stay distinct. The shared_ptr keeps the channel alive after the thread is gone. A later drain that sees a stale leaving_ whose exited is already true returns at once. The test starts two stops together while Y's callback lingers, and each stop checks that the callback is no longer inside when it returns. The test repeats for a few rounds.